The ISO writer records a volume id containing a space ("LAYOUT TEST") as-is. ISO 9660 limits the volume identifier to d-characters, which are uppercase letters, digits and underscore, so strict readers may reject or mangle it. Volume ids should come out standard-conforming, with a disallowed space appearing as an underscore.

The layout test builds an image, runs `isoinfo -d` on it, and currently expects "Volume id: LAYOUT TEST", with the space kept. That only holds because the volume id is written without being checked against the d-character set. The fix belongs in the code that fills the primary volume descriptor: map any character outside A–Z, 0–9 and underscore to underscore. Uppercasing lowercase letters is probably better than replacing them. I prefer sanitizing when the image is written over rejecting the input, because callers can keep passing friendly labels. Whether the Joliet descriptor's volume id should stay unsanitized, since it allows a wider character set, still needs a look.

This test's expectation must change to "Volume id: LAYOUT_TEST". The remaining checks, on the Joliet UCS level and the listing of "a file with spaces.text;1", should still hold. A focused test should also check that only disallowed characters get replaced. Ids at the field's length limit are an edge case; the descriptor code probably already truncates them, and that is worth confirming.